A POST request to the CGI program has its body buffer sized up front from the CONTENT_LENGTH header. If a client announces a huge length, such as 2147483647, the program reserves that much memory even when the body that actually arrives is tiny or empty. That wastes memory and can fail needlessly. A server process answering many requests in turn pays for every bogus header. Memory use should follow the bytes that really arrive. A body shorter than announced should still end cleanly as text, and a real out-of-memory condition should still be reported and end only that request.

Today ReadPostBody calls VSICalloc for nLength + 1 bytes and fills it with one fread. It relies on the zero fill to terminate a short body, so the count read is thrown away. The size comes straight from the client's CONTENT_LENGTH, already parsed to a positive int. Any announced length up to INT_MAX therefore becomes an allocation of that size, whatever the client actually sends. The fix is to stop trusting the header for the buffer size and use it only as an upper bound.

I'll start with a buffer of min(nLength, 64 KiB) plus one byte and read into the free space. If fread returns short, or the capacity already equals the wanted length, the data is done. I then write the terminating zero at nRead myself and no longer depend on calloc. Otherwise I double the capacity, clamp it to nLength, and grow the buffer with VSIRealloc. Doubling keeps the number of reads and copies logarithmic. The clamp means a body exactly as long as announced never allocates past nLength + 1. If VSIRealloc fails, I free the old block so nothing leaks, and the loop falls through to a single CPLError with CPLE_OutOfMemory. The message no longer claims one fixed size, since the failing step may be a growth step. std::min needs the algorithm header. The nLength + 1 arithmetic still cannot wrap, because the wanted size is at most INT_MAX in a size_t.

The existing contained-request test provokes an allocation failure with CONTENT_LENGTH 2147483647 and no body. With this change that request probably just reads an empty body instead of failing. The test should therefore send a body that really is large, for example 128 MiB, under an RLIMIT_AS set a little above the memory currently mapped. It should expect status 1, an "ERROR 2" text reply, the outer error handler never called, and a normal answer once the limit is lifted. AddressSanitizer runs likely need to skip that test.